The Rectangle and Cross atom effects duplicate their parameter layout: both headers spell out the same long run of indices from Position through the wipe group, settings, repeater and On/New Group, and both effect files rebuild the same descriptor and outline rows. They differ only in Cross's extra Cap slot and in what the two lengths are called. The layout should be declared once so the two cannot drift apart, with every saved identifier staying exactly where it is today.

Right now RectangleAtom::Param is a namespace holding an enum that starts kMoleculeId at 1 and counts up through Position, Width, Height, Scale, Phase, the outline members, the wipe topic and its members, Settings, the blend and HLS flags, the repeater block, kOn, kNewGroup and kParamCount. CrossAtom::Param has the same enum with kCap inserted before Position and Length/Thickness in place of Width/Height. Both files also assert that kWipeFirst is kPosition + 11. Only the first index shifts between them, so I want one layout parameterised by where Position sits. I'll use a shared base, Common::TurnedParam<N>, with Position at N, and I'll name the two slots kFirstLength and kSecondLength. Each effect then derives a small struct that aliases those slots to its own names; Cross also pins kCap at 2.

Turning the namespace into a struct means callers can't write `using namespace` any more. So the effect files and the Rectangle block tests switch to `using Param = RectangleAtom::Param` and write qualified names like Param::kScale. That's because Param becomes a type rather than a namespace. Scale and Phase move into the shared rows, so each effect lists only Position and its two lengths. The descriptor is built from the shared helper keyed on Param::kPosition.

The important check is the saved-project assertion. Rectangle still has to give kWipeFirst 13, kSettings 26, kRepeaterBase 33, kOn 146 and kParamCount 148. Cross has to stay one higher on each of those. I'll keep those static_asserts written against the new members, and the existing block tests should keep passing with qualified names.